The results window now fills in file sizes and dates after its rows appear, and its list is no longer a plain tree view. The hostile-names test assumes both are ready and of the old kind. That makes it racy on the size and date checks, and it no longer fits the window's list type. The test should wait until the look-ups are done and use the window's own list type.

The hostile-names test types a name into the search window, waits for the results window to show, then checks the single row's name bytes, folder bytes and cell texts. One of those checks is that column 3 is not empty. After that it clicks and double-clicks the row to open it. The results window now shows rows at once and looks up sizes and dates afterwards, with lookUpsRunning() true until that ends. So waiting only for isVisible() can leave the size or date cell empty when it is read. I'll add a QTRY_VERIFY on !result.lookUpsRunning() right after visibility and before any comparison. That is better than retrying each cell check on its own.

lstResult is now a ResultList, not a QTreeView. The local pointer takes that type and the QTreeView include goes. I'm assuming ResultList still offers visualRect, model() and viewport(); the grow and layout tests use it the same way, but that needs a check. The test should still pin one hit, exact bytes, and opening with just the full path.